The store trusts whatever file it finds under its name. If that file holds a view or a trigger where one of the store's two tables belongs, or simply holds very many or very large records, one read or write can run for a very long time. It holds the store's mutex the whole while, so the GUI thread and even closing a connection can hang. The store should leave such a file untouched and stay unconnected. Every operation should end after a bounded amount of work, and a read should hand out only a bounded number of records and bytes.

Today every call goes through `attempt`, which takes the mutex, opens the thread's connection if needed and runs the operation. Busy handling bounds how long we wait for another program's lock: the GUI thread gives up after a few milliseconds, and other threads try for up to five seconds. Nothing bounds the statement itself once it runs. A recursive view named `BookMark` makes a plain SELECT go on without end. A trigger can do the same to an INSERT. In both cases the mutex never comes free, and `closeConnection` can end up waiting on it too.

I handle this in two layers. At open, I look in `sqlite_master` through a `checkTables` step, and the file is used only if both names are plain tables without triggers. A view or trigger in their place means Foreign, and the file is left as it is with `m_connected` false. If the schema cannot be read, the answer is Unknown rather than a guess. The check alone still leaves huge real tables to deal with, so every operation also runs under a step budget. I fetch the `sqlite3*` from the Qt driver's handle and install `sqlite3_progress_handler`. It reports every 1000 instructions and interrupts once the budget is spent, and I log a critical message when that happens. I prefer this to a watchdog thread calling `sqlite3_interrupt`, because the limit then stays deterministic and needs no timing. Reads also stop after a set number of rows and bytes, and any single value longer than 1 MiB fails the read instead of being loaded whole. The limits become a `Limits` struct with defaults of 5,000,000 steps, 100,000 rows and 64 MiB. A second constructor takes them, so tests can make them small.

Tests should build such files through a separate connection and check several things. A read on its own thread ends. Calls from the GUI thread and `closeConnection` come back. The schema is unchanged afterwards, and the store either takes the file or refuses it as expected. Row and byte bounds should cut a read. A last test should show that the default step bound still lets the most records a read hands out come through.